When a sync fails because of a wrong password and the user then recreates the account from the Accounts Manager with the correct password, the sync page still shows the old user name and password. Pressing sync again saves the wrong password back and undoes the fix. After the Accounts Manager closes, the sync page should show the credentials that are now stored, so the next sync uses the right ones.

Today the sync page's user name and password fields are filled from the database only once, in MainDlg::InitPages, together with the download-all check, the sync button state and the tree reload. OnAccountManager just runs AccountsManagerDlg and returns. Creating a new account with the open account's user name probably overwrites the stored password. The edit boxes still hold what was typed before, and the next sync stores that stale password again. That is the whole loop.

My fix is to move the credential filling and UpdateSyncButton out of InitPages into a small ShowStoredCredentials helper. InitPages calls it, and OnAccountManager calls it again after the dialog closes. I could call InitPages again instead, but that would add the tabs a second time and reload the tree, so a focused refresh is the right scope. I leave the download-all check in InitPages, because the Accounts Manager isn't about that setting. Refreshing unconditionally after exec() is fine: if nothing changed, the fields just get the same stored values. If the user cancels, nothing is lost that wasn't already saved, although text typed but never stored would be replaced. That is acceptable, since the stored values are the truth. UpdateSyncButton has to run again because the fields' contents may have changed.

The test drives the Accounts Manager through nested dialogs and creates an account with the right password. It then checks that the database holds "right" and that both edits show the new user name and password. Finally it presses sync and confirms the page moves to StatusPage while the stored password stays "right". The sync program is pointed at a nonexistent path so no real sync runs.